The exchange log (F12) and the diagnostics (F11) show only exchanges. Nothing marks when the port was opened or closed, so a gap in the log or the trends has no visible cause. Both should record the port opening, with its name and latency note, and its closing.

Other parts of the window now record events: a lost port, a counter reset, and the exchange being held up by a message box. Each becomes an event record through noteEvent, and both the log model and LineStats take it. The ordinary open and close are still missing. In BTNOpenCom_Click the port name is in entry, and latencyNote() already feeds the log's line note. I want the event text to carry both, adding the latency part only when it is non-empty, so the record shows the settings the line ran under.

The close is harder. closePort probably runs from several paths, including the window closing, and some of them may come when no port is open. I do not want a spurious "closed" event then, and I would rather not add a separate flag for this. BTNOpenCom being disabled probably means a port is open, because SwitchTags likely toggles it. So I check that state first, before anything in closePort can change it. A lost line likely ends with both a "lost" event and a "closed" event, which reads correctly. A test should check three things: opening yields one event with the port name, closing yields exactly one event, and calling closePort without an open port yields none.